When the benchmark is profiled with perf through its control FIFO, the recorded samples miss the start of the timed input. Perf takes a few milliseconds to act on an "enable" command, so turning sampling on right when the timed part begins loses the first, often most interesting, part of each row switch, favourite toggle, archive, tag edit or trash. Sampling should already be running by the time each timed input starts, so the profile covers the whole input.

Right now `perfSampling(input, true)` writes to the perf control FIFO, and in `clickRow` it is called after `bringIntoView(id)`, right before `start = nowNs()` and the click. For the other inputs, favourite, archive, tag_done and trash, the enable probably happens inside `stall` or next to the timed action. Either way the command reaches perf at the moment timing begins. Perf needs a few milliseconds to read the FIFO and start sampling, so the opening of every timed stretch is lost.

I will move the enable earlier so the untimed preparation soaks up that delay. In `clickRow` it goes before `bringIntoView`. `toggleFavorite` and `moveToTrash` enable before `activate()`, `archive` enables before it looks up and opens the "More actions" menu, and `addTag` enables before `openEdit()`. The cost is a few untimed steps in the profile. That is acceptable and clearly better than missing timed work. I will also say this in the doc comment of `perfSampling`. Sleeping a fixed time after enabling would be the other obvious fix, but it adds waiting to every input and still guesses at perf's latency.

Edge cases: `archive` and `addTag` can return -1 early, after sampling is already on. I need to check that a later disable, or the next enable, still leaves the state consistent. Probably `perfSampling` ignores calls whose input does not match VESPERLOG_BENCH_PERF_INPUT. If `stall` also enables sampling, a second enable should do no harm, but I should confirm it. Testing this means running under `perf record -D -1 --control=fifo:` and checking that samples show the first part of each input's handler.